The include lists in the sources and test headers are in no consistent order, and comment and line-wrap spacing varies from file to file. This makes diffs noisy and reviews slower. The codebase should follow one mechanical formatting style everywhere, without changing any behaviour.

Right now this test header lists its project includes in no particular order. "transfer/WorkflowPorts.h" comes first and "core/RunState.h" sits in the middle of the testsupport group. The trailing comment on remoteArchive is preceded by three spaces, not one. The other sources have the same drift: includes in arbitrary order, trailing comments separated by varying runs of spaces, and wrapping that differs across long signatures, initializers and string literals. This is probably hand formatting with no tool enforcing it.

The fix is to apply one formatter style across the tree rather than patch this header by hand. That means alphabetical include blocks, one space before trailing comments, with consecutive ones aligned, and consistent argument wrapping. Headers that pair with a source, like the paired include at the top of ReceiveDossier.cpp, still come first. Nothing should change semantically. Reordering includes is only a risk if a header depends on something it doesn't include itself, so every target still needs to build after the reorder. The existing tests should pass unchanged; no new test is needed.